The standalone test web server can serve a folder of files, but none of its answers can be made to arrive late. Tests need particular paths to respond slowly, for example to exercise timeouts or loading order. The delay should be configurable per path from the command line and should apply however the request is served.

Right now, in TestWebServer::answer, the delay comes only from the route that routeFor returns. If delayMs is zero or below, the route is sent straight away. A WebRoute can carry a delay when it is registered through setRoute. Files served from the file root have no registered route, so there is no way to slow them down. The torvane_testserver executable also rejects any arguments beyond the folder. I don't want to register a route for every slow file, because that would bypass the file lookup.

Instead I'll keep a per-path hash of extra milliseconds and look it up by request.path, so the query string is ignored. In answer I add that value to the route's own delayMs, so it stacks on an existing route delay, whether the answer comes from a route, the handler or a file. The executable loosens its argument check to "at least the folder" and parses each path=ms argument. A malformed number simply gives 0 through toInt. A test should check that a delayed file path answers after its delay while other paths answer immediately.